Matching a wildcard mask always goes through a regular expression on a QString. Callers that hold a field as plain ASCII bytes, possibly to be compared in capitals, must first build a QString, and upper-case it if needed, for every value they test, which adds up across many rows. They need a way to answer straight from the bytes, with the same result the full match gives. Where a quick answer could differ from the full match, it should decline so the caller falls back. Sets, masks that ignore case and masks that are not valid UTF-16 all fall back.

Today TWildcardMask only stores the QRegularExpression built by WildcardMaskToRegularExpression, and Matches runs it on a QString. Nothing lets a caller ask about raw bytes. So I am adding a second entry point that takes a std::string_view of ASCII text and a flag to read its lowercase letters as capitals. It returns an optional<bool>, empty when the mask is outside what it can decide.

Translating bracket sets again by hand would duplicate the class logic, including the unclosed-bracket case the regex builder already handles. So the constructor marks the mask plain only when it heeds case, holds no '[' and is valid UTF-16. Case-insensitive masks must decline because a non-ASCII capital such as the Kelvin sign can match an ASCII letter under case folding. A lone surrogate would not survive conversion to UTF-8 intact, so it declines too. For a plain mask I record whether it starts and ends with a star and split it on '*' into pieces stored as UTF-8 std::strings. An empty mask, or one of only stars, gets a single empty piece.

Matching anchors the first piece at the start unless a star leads, and the last piece at the end unless a star trails. Each middle piece goes at its leftmost fit after the previous one. With only stars between pieces, the earliest placement leaves the most room for the rest, so this greedy scan never misses a match and no backtracking is needed. A mask with no star at all is handled as an exact-length comparison. Otherwise "A*A" against "A" would match through the first and last anchors sharing the same byte, so the last anchor only counts the room left after the first. Because the text is ASCII, a '?' takes exactly one byte. The bytes of a non-ASCII mask character never equal an ASCII byte, so such a piece simply fails. Upper-casing is done per byte on 'a'..'z'. I assert that the text is ASCII rather than check it at run time.

The header needs the new members and the declaration, with <optional> and <string_view>. The callers that would use the quick answer probably still need a look.

The test should compare the quick answer with Matches on the text, upper-cased when the flag is set, exhaustively. It should use short masks of stars, '?', letters of both cases, a slash and a non-ASCII letter, against short texts of both cases. That covers pieces that overlap, repeat or are anchored at both ends. It should also check that the match rate is neither tiny nor huge, and that sets, an unclosed bracket, a case-insensitive mask and a lone surrogate all decline.